Linking a table from another engine file (a connect text of ";DATABASE=path") needs the link's stored columns to read back with their real types. Today a Currency column recorded for such a link is not recognised and comes back as a Memo field. A Currency column in the source file should reach the link's TableDef as Currency, so its values and arithmetic keep their meaning.

When the catalog reads a link's stored columns, FieldOfDeclared maps each declared type word through kTypes: BOOLEAN, TINYINT, SMALLINT, INTEGER, REAL, DOUBLE, DATETIME, GUID and BLOB. Any other word leaves field.type at the dao::dbMemo default. That was enough while the only module writing link columns was the ODBC one. The new module for links to other engine files probably writes a currency column as MONEY, and that word has no entry, so it silently becomes Memo. I add {"MONEY", dao::dbCurrency} to the same table rather than special-casing file links. The table is the single place that turns declared words into DAO types, and a source that also says MONEY should map the same way. I still need to check how the loop compares words, since that decides whether an entry's position matters. I also update the header comment so it names session/FileLinkModule.h alongside odbc/OdbcTableModule.h.

A test should link a source-file table that has a Currency column. It should check that the TableDef field's Type is dbCurrency, that a value round-trips, and that an undeclared or unknown type still falls back to Memo.